Data preparation and factor extraction receive the run's options as a bare vector of nine integers. Each position means something by convention: (1) DISPMAT, (2) DISCFUN, (3) data type, (8) print level, (9) DATADIST. Elements 4 to 7 are never read, and the print level is always 3. Callers must fill this vector by position, and the two modules each declare their own version of it.

I want these routines to take the options as named, typed values that can't be swapped or misplaced. The documentation should describe what is always written instead of referring to a print level that never varies.

Today pfmatrix and efa_est take a std::span of std::int32_t, and dprocess takes a std::array of nine. Meaning comes only from position, and the header comments explain it as "element k at index k-1". The run state keeps its own one-based OptCodeList with the same layout. Elements 4 to 7 are never read, and the print level is fixed at 3. DISCFUN and the data type travel as raw integers even though Discrepancy and DataType enums exist. A caller could swap two positions or write the wrong index, and nothing would catch it.

I'll replace the vector with a small struct beside the enums, holding four named fields: dispmat, discfun as Discrepancy, datatype as DataType, and datadist. The comment keeps the old element numbers so existing documentation still maps onto the fields. Every signature takes it by const reference. I'm not storing a copy in RunState. The run state will build the struct on demand from the keywords and DataType as they currently stand, because the option checks adjust keywords (ordinal data gives OLS), and a stored copy could go stale. The separate dataprep array and its data-type constants can go. The comments in this file should say "OptCodes.discfun" and state plainly that the residuals and scaled standard deviations are written with DISPMAT 1. The dprocess comment should say the eigenvalues are always written. Any body code that still indexes the old vector, and any code still using the removed dataprep constants, needs a look and must move to the field names.

Tests should check that each field comes from its own keyword, using distinct values per case so a swap shows. They should also check that out-of-range values are passed through unchanged, since the option checks refuse them later. Finally, a keyword changed after construction should appear in codes formed afterwards.